If Ctrl-D is pressed the moment the interactive prompt appears, the session sometimes does not end. The keypress arrives while the terminal is still in its own line-editing mode, so the editor never sees it as end of input. Ctrl-D should end the session however quickly it follows the prompt, and the shell's prompt should then start on a line of its own.

In `LineEditor::read`, each turn calls `restoreInput(nullptr)`, clears `interrupted`, and then calls `readline(prompt_)`. readline prints the prompt first and only afterwards switches the terminal out of canonical mode. In that gap the tty's own line discipline still handles keys. A Ctrl-D there is treated as the end of a line and reaches the editor as a NUL, so the session goes on. I could try to change how readline prepares the terminal. It is simpler to leave canonical mode myself just before calling readline, with ICANON, ECHO and ECHONL cleared and VMIN 1, VTIME 0, applied with TCSANOW. readline still sets its own mode over this one and puts back the terminal's usual mode after the line, so nothing is lost.

There are edge cases. If stdin is not a tty, or tcgetattr fails, I do nothing. If ICANON is already off, I leave the mode alone. That happens when a signal left the terminal in the editor's own mode, and I must not overwrite it. The test's Terminal helper needs a way to check ICANON on its pty, which means including termios.h. Before the final Ctrl-D, the test should assert that keys already go straight to the editor, which pins down that the mode is set before the prompt appears.